There are two nearly identical routines that map a virtual address to a file offset through the PT_LOAD segments. One also reports how many file bytes remain in the segment, and the other does not. The hash table readers, the dynamic view and the GOT reader should all share one lookup, so the rule for matching an address to a segment lives in one place.

Today `dynamic_view_locate` and `address_offset` both walk the program headers. Each skips anything that is not PT_LOAD and takes the first segment where `address - vaddr < filesz`. The difference is output: `dynamic_view_locate` also sets `room` to `filesz - (address - vaddr)`, which the hash table openers need. `sysv_open` checks that `room / entry` is at least 2, and `gnu_open` checks that `room` is at least 16. I want one function, so I am folding the room output into `address_offset` as an optional pointer that is filled only when it is not null. I could instead keep `dynamic_view_locate` and retire the other, but `address_offset` already sits with the dynamic table code that the GOT and strtab readers use, so it is the natural owner.

Every caller has to change. The hash readers now include `tables.h` and call `address_offset`. The mips GOT and strtab lookups pass NULL for room. `dynamic_view_read` and `read_to_segment_end` switch as well. A test should pin down that the room value matches the old numbers, and that a DT_HASH or DT_GNU_HASH lying just short of a segment's file end still gets the damage report.